The settings-page tests leak state through the real settings file location. The SettingsPage fixture clears the settings file before each test but leaves whatever the test wrote behind. The test that loads an unlisted scale from a file writes its own settings without clearing first. The failed-write test only cleans up at its very end, so an assertion failure leaves a folder where the file should be. Each test should start from a clean machine and leave nothing behind, even when it fails, so tests don't affect each other or a developer's machine.

Right now FreshMachine only deletes settingsXml() in its constructor. SettingsPage inherits it, so fixture tests start clean, but whatever the page writes stays on disk afterwards. The two SettingsPageFromFile tests are plain TESTs and handle this by hand. AnUnlistedScaleAddsItsOwnItemUntilTheNextRefresh calls writeSettings without clearing anything first. AFailedWriteStillAppliesAndNotifies deletes before it starts and again as its last statement. That final delete never runs if an ASSERT_TRUE returns early, or if a crash stops the test partway. It then leaves a directory with a "keep" file where the settings XML belongs, which probably breaks every later test that expects to write that file.

The cleanest fix is RAII. I give FreshMachine a destructor that runs the same deleteRecursively, so cleanup happens however the test exits. Then I use a const FreshMachine local in both free-standing tests in place of the manual calls. I could add a try/finally-style guard in each test, or turn them into fixtures too. But FreshMachine already exists as the shared "clean slate" idea, and it works both as a base class and as a local. deleteRecursively handles both shapes, a plain file or the directory the failed-write test builds, so one destructor covers both cases.

For ordering, the local must be declared before TarnProcessor and the panel. Locals are destroyed in reverse order, so cleanup then runs after they are torn down. That matters if teardown itself writes settings. For SettingsPage, base classes are destroyed after the derived members, which gives the same ordering. The check that no temporary file is left in settingsFolder stays as it is. What the tests should pin down is independence: running any test in any order, or after a failed one, finds no settings file.